The home and mission screens include the messages module's headers directly, just to construct the message list and to reach the unread-state request tool. That ties them to messages at compile time. The aim is to drop that dependency and keep the message list reachable from both screens.

Right now HomeViewController::turnToViewController handles the MessageList case with push(new MessageListViewController()). To do that it includes messages/MessageListViewController.h and messages/MessagStateRequestTool.h. MissionViewController::messageBtnClick does the same thing through pushHidingTabBar. This makes home and mytasks depend on the messages module for one screen push and one shared tool. The state request tool is really a shared service, so I'm moving it to services/MessagStateRequestTool.h and updating every include site. One of those sites is the push-handling file, which still includes the messages header directly, and that is fine there.

For the list itself, I'll create it by name through ClassRegistry::create("MessageListViewController"). I'll only push when the result is non-null. The alternative is a forward declaration plus a factory function, but that still links against messages. The name lookup probably needs MessageListViewController to register itself, and I still need to check that.

If the registry returns null, nothing gets pushed. The analytics event "click_otherMsg" still fires in both places. In MissionViewController it keeps the existing self and roleKnown guards.

FormDataManager moves to cases/ in the same sweep. A test should confirm that tapping the message entry on both screens pushes a MessageListViewController.